Several dialogs each carry their own private copy of the same Times New Roman font builder, and each re-implements the same form plumbing by hand: running the form's FormShow handler when the widget is shown programmatically, and catching Enter/Esc on a child control so they reach the dialog's key handler. The welcome dialog (TUvitaniDialog) has all of these. The copies are drifting apart in signature and are easy to get subtly wrong. Dialogs should share one definition of the font and of this show and key behaviour, with nothing visible to users changing.

Right now TUvitaniDialog builds its font with a local Times() in an anonymous namespace: Times New Roman at 13 pixels, bold only on request, though every call here takes the default. It uses that font on itself, on each command label the lambda makes, and on CheckBox1. It overrides showEvent so that after QWidget::showEvent, a non-spontaneous show calls errorboundary::RunHandler(this, "FormShow"). It installs itself as an event filter on CheckBox1 and, in eventFilter, takes Escape, Return and Enter key presses, runs FormKeyDown inside errorboundary::Run, and eats the event. Anything else goes on to QWidget::eventFilter.

The same ideas recur nearby. TTipyDialog has Times(int pixels, bool bold). TSpusteniDialog has TimesNewRoman(pixels, bold, italic). TTipyDialog also has its own showEvent. So the problem is duplication, not a fault in this dialog. I want one font helper, widgets::timesFont, with pixel size, bold and italic parameters. Its defaults must give exactly what Times() gave here, 13 pixels and not bold, because this dialog will call it with no arguments. The show hook goes into a shared RunFormShowOnShow, which I call in the constructor after RegisterForm. The check-box key handling goes into ForwardDialogKeys, which takes the widget and a callback into FormKeyDown.

A base class for these dialogs is the obvious alternative. It would force a change of inheritance on forms that already derive from plain QWidget and keep their own hideEvent, keyPressEvent and eventFilter overrides, as TTipyDialog does. Small free functions that attach behaviour to an existing widget fit that better and let each form opt in one line at a time.

The edge cases sit in the helpers. The show hook must fire only for non-spontaneous shows, so restoring from minimise or uncovering the window does not rerun FormShow. It must still fire after the widget's own show processing, as before. Order in the constructor matters: RunFormShowOnShow comes after RegisterForm and before TDialogRule::Install, which I still need to check against how those two use the form. For the key forwarder, it must catch only Escape, Return and Enter, and it must consume them. Otherwise Return could also toggle the check box or reach a default button. It must also keep the errorboundary::Run wrapping, so an exception in FormKeyDown is handled the same way. The lambda I pass calls FormKeyDown directly, so the helper probably needs to supply that wrapping. I have to confirm that. Since the dialog no longer filters events itself, the showEvent and eventFilter declarations come out of its header, and the QKeyEvent and QShowEvent includes go. TTipyDialog drops only its showEvent declaration.

A test should show the welcome dialog with show() and confirm that FormShow runs once. A spontaneous show event must not run it again. Pressing Escape, Return or Enter with focus on CheckBox1 should call Leave, and the check box state should stay the same. Some other key, such as Space, should still toggle the box. The fonts on the dialog, its labels and the check box should still be Times New Roman at 13 pixels, not bold.